The source formatting is inconsistent across the project. Include order isn't alphabetical, and some short functions sit on one line while others are split. Other code runs past the column limit. Trailing comment spacing varies. I want the whole tree to match one formatter style so diffs stay clean and reviews focus on behaviour.

In this cipher source the includes after the own header come as FixedValues.h and then Conversions.h, which is not sorted. HexUpper and SystemRandom are written as one-line bodies, while other helpers like XorRow already use multi-line braces. The rest of the project has the same drift. Some lines are long enough to overflow the limit, some signatures are wrapped that would fit on one line, and the space before trailing comments is sometimes two. The cause is that the formatter has not been applied uniformly.

I'll run the project's formatter over every file instead of hand-editing, so the result is reproducible and matches the configured rules. That means short functions are not put on a single line and includes are sorted. I need to make sure this is purely whitespace and ordering, with no token changes. Reordering includes is only safe if the headers don't depend on each other's order, which probably holds here but still needs a look. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.